The position argument parser and the replay-with-evaluation helper belong to the analysis tool alone, under tool-specific names. Other code, such as the fuzz target and the verification tests, needs the same whole-text position reading and the same evaluated replay without depending on the tool. Make both usable outside the tool, with tool behaviour unchanged.

Today the tool's argument helpers take a ToolPosition, filled by ParseToolPosition. ReadPosition then hands the whole struct to a tool-side ReplayWithEval. The position parsing is general: a start, optionally "moves", then legal moves. Yet anything that wants it, like the SFEN fuzz target, has to include the tool header.

I am moving the parsing to the position code as PositionText and ParsePositionWords. I am also giving ReplayWithEval an evaluation-side signature that takes the start position, the start side, and a plain move array with its count. That way the evaluation code does not depend on the text type. The replay loads the start into e.pos, initialises evaluation, applies each move for alternating sides starting with the given side, and finally selects the castle tables for the resulting position. In the tool header I am only renaming the parameter type. The callers in the eval, perft and book commands change to match, and the book code can switch to a start-position helper.

A test should check several things. Accepted texts report the right ply count and side to move, and they write the start back as the start SFEN. Refusals mention a reason: missing or unknown position, wrong field count, stray words, and illegal moves by number.